The test that refuses another user's client still builds its runtime folder path from the old per-user state-paths helper. The IPC layer now uses a per-user runtime location that is recorded, and that can be renamed when someone else takes the name. The test should use that same location, so it keeps checking the folder the server really publishes in.

In AnotherUsersClientIsRefused, the test starts an echo server as root. It then takes the folder from paths::runtime_dir(0), loosens that folder to 0711 and the endpoint inside it to 0777, and lets a client running as another user try to connect. The IPC code no longer derives the folder from that helper. It asks recorded_runtime_folder, and it may move the user to a new name when somebody else has made a folder under the recorded one. If the test keeps the old helper, it can chmod a path the server never used, and the refusal it sees would not come from the real check.

So I replace the include with runtime_location.h. I read root's folder through recorded_runtime_folder(0, false, recorded), with no creation, because the server has already published and recorded it. I assert that call returns no error before using the path. The point the test must keep proving is that, even with loosened permissions on the real folder, the other user's client is still refused.